The test for a client started while nothing listens is unreliable. It picks a free port by opening a scripted server and closing it again, then reopens a server there later. In between, anything else on the machine can take that port, and the port may linger in TIME_WAIT. The test server should be able to hold its port, refusing connections, until the test chooses to start listening. That keeps the test deterministic.

Today the ScriptedServer constructor creates the socket, sets the reuse rule when a fixed port is given, and then binds, listens and calls getsockname in one chained condition. If any step fails it throws "scripted server could not listen", and an open socket leaks in that case. The test that needs an absent server makes a server, reads its Port(), resets it, and later constructs a new server on that number. Between those two moments the port is free for anyone, so the test can race with other processes.

I want the server to stop after bind and getsockname, with listen as a separate step. A bound socket that does not listen still owns the port, and connects to it are refused, which is exactly the "nothing listens" situation. I'm adding a Listening enum that defaults to Now, so existing callers behave as before, plus a public Listen() that the test calls once it has seen the first error log. The bind failure path should close the socket before throwing, and its message should say "bind". Listen() throws on its own failure. The test should pin down three things: exactly one error line while connects are refused, then a successful accept and handshake after Listen(). The other timing tests (the watchdog and print delivery) wait for the event they depend on, instead of or before their sleeps, in the same spirit.